The stage's scripted timeline does nothing. No background music ever starts, the closing messages never appear, and the cover picture that should hide the field at the start and end of each lap is never drawn. The stage runs silent, and its finish has no ending. I want the stage clock to drive these events. The three tracks should start at their set times through the stage. The yellow, centred ending messages should show one after another near the end. The cover should be drawn over the whole field at the opening and the close of each lap.

Right now `PlayMusicSchedule`, `DrawEndingTexts`, `DrawEndOfLapCover` and `DrawStartOfLapCover` are empty bodies that ignore their `FrameContext`. Whatever calls them each frame gets no sound and no drawing. The fighter functions are being filled in at the same time, so this is part of giving the stage's stubbed sections real behaviour. Everything here keys off `gameWorld.stageClock`, so I need to include the world header.

The timeline is data, so I'd rather keep it in small constant tables than in a chain of `if` statements. The music cues are bgm001, bgm002 and bgm003 at clock 10, 2500 and 5000, then the same three again at 7500, 10000 and 12500. The ending texts have windows of 13500–13700, 13700–13900 and 13900–14100, each drawn in yellow, centred, into a layout rectangle from 280 to 300. The end-of-lap cover runs from 14100 to 14300 and the start-of-lap cover from 0 to 100. Both use one helper that squeezes the 600–1800 by 768 band of the background bitmap over the 600 by 768 field. With a loop over a table, retiming or adding an entry is a one-line edit, and the two cover functions share their drawing code.

The boundaries need exact reading. A music cue fires only when the clock equals the cue value, so this probably depends on the clock moving in whole steps that land on those numbers. I should check how `stageClock` advances before trusting that. `PlayFromStart` is called on its own, with no stop of whatever track is already playing. The text windows include both ends, so at exactly 13700 and 13900 two messages are drawn, one on top of the other. The multi-line texts also run below the bottom of their 20-high rectangle. I'll note both in comments so they aren't mistaken for accidents later. The start cover checks `stageClock >= 0`, so a clock that begins below zero skips it.

Tests should fix the exact clock values. Each cue should trigger `PlayFromStart` with the right sound name at its value, and not one step before or after. Each ending text should be drawn at its first and last value and not outside its window. The overlap at 13700 and 13900 should produce two draws. The end cover should appear at 14100 and 14300 but not at 14099 or 14301, and the start cover should appear at 0 and 100 only. A check that the cover uses the background bitmap with the stated source and destination rectangles would catch layout slips.